Saving pictures is slower than it needs to be. PNG output spends a lot of time picking a row filter for every row and compressing at a high zlib level. TIFF's automatic choice uses LZW where other TIFF tools write uncompressed. Saving should be faster by default, with files that are still reasonably small.

Today WritePng clamps options.pngLevel into 0..9, and the default is 6. It never chooses a row filter, so libpng applies its own default. For non-palette images that is probably the adaptive search across all filters for every row, which costs a lot of time. I want to fix one filter. Sub, the left-neighbour difference, goes to truecolour and 8-bit gray rows. None goes to palette rows and to sub-byte gray, because filtering indexed or packed pixels tends to hurt compression. The condition must keep 8-bit gray-ramp images on Sub even though they count as indexed. Applying None everywhere would be cheaper still, but photographs and scans would then compress poorly. Keeping the adaptive search at a lower zlib level would leave the per-row cost in place.

The other defaults move with this. pngLevel drops to 3. kTiffCompressionAuto now writes uncompressed, except for bilevel images, which keep CCITT G4, and the enum comment needs updating to say so. A test should decode a saved PNG of each kind and compare the pixels with the source. It should also check that every row's filter byte is 1 for RGB and 8-bit gray, and 0 for palette and 1, 2 or 4-bit images.